On the command line, the crossing can only be switched on or off, and the stamp option's help text names the fixed words "Payee's Account Only". Accounts can now carry their own crossing words. Users need to print a cheque crossed with other words, such as "Not Negotiable", or with the two lines and no words. The help text should describe this correctly.

Today the shared option list gives kStamp a help string that promises the literal "Payee's Account Only" crossing, and kNoStamp leaves the crossing off. Now that an account holds its own crossing words, that help text is wrong: the stamp prints whatever the account says. The entry window lets the user change the words before printing, through a combo box that starts at the account's words, and a batch row can carry a Crossing column. The command line has no equivalent. I will reword kStamp to say it prints the account's words. I will add a separate option, kCrossing, that takes a "words" value and overrides those words for one run. An empty value gives the lines alone, the same as "(none)" elsewhere.

I keep this as its own option rather than making kStamp take a value, because kStamp and kNoStamp work as a flag pair and the Stamp setting decides when neither is given. The constant and its parsing live elsewhere and still need a look. A test should pin down that a run with the override records and prints exactly those words, and that an empty value prints the lines with no words. It is probably also worth checking how the override behaves when the cheque is not crossed at all.